Two test programs that run against the real server build the same PKG_DOCUMENT master/lines setup, each with its own copy of the code. One is the soak test, where concurrent clients post documents; the other is the net-edited tables test. Both set the same table names, clear-temps procedure, master/detail link and line auto-numbering, and both define their own nearly identical data view class. When the sample package changes, the two copies can drift apart without anyone noticing. The soak clients should get their document tables wired exactly as the other test does, from a single shared definition.

Right now each TClient in the soak test opens its connection and then sets up everything by hand. It points Master at TMP_DOCUMENT with SP_CLEARTEMPS and its own TView. It feeds Source from Master. It sets Lines to TMP_DOCUMENT_LINIE, tied to the master through ID and ID_DOCUMENT, auto-numbered on NR_CRT. TDocumentTables in the other test repeats all of that, and it has TKeyView, which also records every key it is asked to refresh. TView is just a cut-down TKeyView that leaves out that record.

I'll move the wiring into a shared header, data_pg/DocumentTables.h, as one WireDocumentTables(Conn, View, Master, Source, Lines) call, and put TKeyView there too. Both tests then include it. Both tests need to move together. If I moved only the soak test, the other file would keep its own TKeyView and its own copy of the wiring, and the two could still drift apart. The connection goes in as a pointer, so the soak client passes &Conn. TClient holds a TKeyView built with "PKG_DOCUMENT" in place of TView. The extra Refreshed vector is harmless in the soak. I keep setup specific to each test outside the helper: the master's name, LinesSource and the optional lots table stay in TDocumentTables. The helper should cover only what the two tests really share.

Member order matters. Conn, View, Master, Source and Lines are all constructed before the constructor body runs. So they exist when the helper takes their addresses, and nothing about their lifetime changes. To test it, both programs should build and run the same as before. The soak still has every reported post on the server, nothing reported as failed or cancelled on the server, and no lock left behind. The existing net-table checks must still pass unchanged.